There is no way to rename a file or folder inside a container, or to move it into another folder. Today the only route is to copy the data to a new item and delete the old one. That loses the item's times and password, and it is slow for large files. Users need RenameItem(OldPath, NewPath), which renames and/or moves an item in one step and keeps its contents, times and password. It must refuse with a clear error, changing nothing, when:
- the item is open,
- the target name is already taken,
- a folder would go inside itself,
- the path or name is bad.

The directory manager can create folders (ForceDirectories) and look them up, but it cannot change where an item lives or what it is called. Each TDIRItem record already holds everything that belongs to the item: its page map, flags and times, plus its name and ParentID. So a move needs no data copy. I can rewrite the record in place with a new name and parent, then write its page with WriteItem. I do not want to add a new record and delete the old one, because that would churn pages and risk losing attributes.

All checks come before anything is touched, so a refusal leaves the record unchanged. The rules:
- The item must exist and not be deleted.
- NewParent must be -1 (the root) or a live folder.
- The name must not be empty, "." or "..", longer than MaxDIRNameLength, or contain a separator or a NUL.
- FindChild must not find another item with that name in the target folder. A hit on the item itself is allowed, so renaming to the same name or moving within its own folder still works.

For folders, I walk up from NewParent and refuse if I reach the item. The walk is capped at the item count, so corrupt records that form a loop are refused as well. A record that names itself as its own parent ends the walk as the root.

If WriteItem throws, I put the old record back with UpdateItem. How far WriteItem has got before it fails still needs a look. Afterwards I rebuild FCurrentPath, since the current folder may be the moved one or lie below it. The new LastError codes (-20, -21, -22) match the file-system codes, so RenameItem can pass them straight through.

Tests should cover:
- a plain rename,
- a move to the root,
- a name clash (-20),
- moving a folder into itself or its child (-21),
- each bad name and a deleted item (-22),
- renaming to the same name,
- the current path after its folder moves.